Lossy UTF-8 decoding replaces bad input one byte at a time. A character cut short, such as the first three bytes of an emoji at the end of a body, becomes three U+FFFD characters where one is expected. Since each replacement takes three bytes, a truncated sequence can nearly triple in size. That can push text that was exactly at a byte limit, like a manifest body, past that limit. Decoding should follow the Unicode practice of one replacement per maximal invalid subpart, and valid text must decode unchanged.

Today decode_utf8 reads the lead byte and sorts it into a length by bit mask, so C0, C1 and F5..F7 all count as lead bytes. It then checks that the whole sequence fits in the text and that every trailing byte is a continuation. Only after decoding does it reject overlong forms, surrogates and values past U+10FFFF, using a minimum and a maximum. Every failure path advances i by exactly one byte and returns kReplacement. A truncated E2 82 therefore gives two replacements and F0 9F 98 gives three. That is the cause of the size growth.

The Unicode conversion chapter says to take bytes while they can still complete a well-formed sequence and to replace that prefix once. To do this I have to know right at the second byte whether it is allowed. Checking after decoding, as the code does now, is too late. The allowed second-byte range is narrower only after four lead bytes: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other lead allows 80..BF. A small lookup keyed on the lead byte handles this, and with it the minimum check and the separate range check can go. The valid lead ranges become C2..DF, E0..EF and F0..F4, and anything else costs one byte and one replacement. I move the increment of i to the top of the function and advance it only as each byte fits. On failure, i then sits just after the maximal subpart, whether that failure is a byte that does not fit or the end of the text.

Edge cases: ED A0 80 still gives three replacements, because A0 is out of range after ED and each later byte is a lone continuation. C0 AF still gives two. F0 9F 98 followed by a valid F0 9F 98 80 gives one replacement and then the emoji. F4 90 80 80 gives four replacements.

The tests should pin down the Unicode example sequence and truncation at the end for each length. They should also cover a cut before a letter and before another lead byte, the overlong, surrogate and out-of-range forms, and valid text up to U+10FFFF. The manifest loader probably also needs a test showing that a body at the limit with a cut character stays accepted, and the cut character should come out as a single U+FFFD.